The prefetch that pulls in the whole block around an edge record is written out as the same offset loop in several hot spots of the point location and flip code. It should live in one place, so the span it covers cannot drift between callers.

Today `locate` and the flip loop in `add` each repeat a loop that issues `__builtin_prefetch` at offsets from -80 up to below 248, in steps of 64. One copy carries the comment on the block span and the others do not. I want a single inline helper in `d3dw_detail`, next to `record_missing`, so every caller includes it. The helper lists the six offsets explicitly: -80, -16, 48, 112, 176 and 240. That is exactly the set the loop produced, so the memory that gets touched stays the same, and the hot path becomes straight-line code without relying on the compiler to unroll. I keep the span comment in the helper. I prefer an inline function to a macro because it keeps the `CD3DEdge*` type and adds no cost.

In the same spirit I unroll the fixed six-record loops in `new6`, `kill_triangle` and `release_dead`. For `new6`, the edges vector is resized once and the slots are filled afterwards, instead of pushing six times. Tests should show that triangulations and stats come out identical before and after.